Text typed into or deleted from a password field should reach screen readers as stars, never as the real characters. Today that protection sits apart from the line-edit accessibility setup and works only if a separate step is also run at startup. Any window, test or tool that sets up line-edit accessibility through InstallLineEditAccessibility but misses that extra step lets a screen reader speak the secret. Setting up line-edit accessibility should always bring the masking with it, so that no caller can get one without the other.

Right now the masking lives next to MaskWithStars and KeyPreview. It is the maskSecrets update handler with its helpers holdsSecret, stars and forward, and MaskSecretsForScreenReaders installs it on its own. InstallLineEditAccessibility only installs lineEditFactory. So whether a password edit's TextInserted, TextRemoved or TextUpdated events carry real text depends on whether someone also called the other function. Both pieces describe what a line edit exposes to assistive tech, so the handler belongs in the line-edit accessibility file and should be installed from InstallLineEditAccessibility.

I'm moving the code rather than calling the old function from the new place. That drops MaskSecretsForScreenReaders and whatever declares it, and every caller probably needs a look so that none still refers to it. The behaviour stays the same. A field counts as secret when it is a QLineEdit whose echoMode is not Normal. Each of the three text events is rebuilt with the same change position, stars of the same length, and the original cursor position. Every case has to copy that cursor position, so I set it in one small lambda that reads it through QAccessibleTextCursorEvent, and the three cases stay short. All other events pass through untouched. forward keeps its trick for the no-handler case: it uninstalls itself, calls updateAccessibility so the platform bridge gets the event, then reinstalls maskSecrets.

The factory is still installed only once through the static initializer. The handler is installed on every call, and it keeps the previous handler only if that handler is not maskSecrets itself. Calling InstallLineEditAccessibility more than once must not leave the chain pointing at itself and recursing. Masking sits ahead of whatever was installed before, such as a test's recorder. A handler installed later would come first and see the raw text, so the setup order in tests matters.

A test should install a recording handler, then call InstallLineEditAccessibility, then type into a password edit and a normal edit. It should check that the password edit's events reach the recorder as stars of the right length, with the change and cursor positions kept, and that the normal edit's events arrive unchanged. Calling the install twice should still deliver each event to the recorder once.